The least-squares filter can only be designed against the current signal. Users want it designed over a set of measured pulses, some held out for checking, and want to see afterwards how the design did on each pulse. The non-window session needs the same ability.

Session holds the settings, the text of the last project read with --project, and the sampling frequency helper. It has nowhere to keep a set of pulses beside the signal, or the per-pulse results of a design. The filter window is getting a pulse-set tab and calls core::leastSquaresSetFilter. The session side probably needs to drive the same design, so it needs its own state for it. I store each member as a file name, a check flag and the samples as they were read when added, in a unique_ptr to core::SignalArray. That keeps a later change to the file-reading rules from silently altering the set.

For reporting, I keep setFits as core::PulseFit in design order, with the signal first. A parallel setFitNames vector holds the file name ("signal" for the signal) and the check flag, so results still line up with names after the set is edited. I still need to check whatever fills and reports these, and how the project saves the set. A test should confirm that the fits and names stay aligned, with the signal's row first and the check flags carried through.